The shop sheet currently asks for trims on an array that was measured exactly at its design frequency. This happens when the frequency has more than three decimals, such as 3.7875 or 1.8125, or lies below 1 MHz. The trims run up to a couple of inches. The cause is that --measured rounds to the kHz, and "--measured model" passes the predicted resonance through that same rounding. A resonance at the design frequency should mean "leave as cut". The measurement should be accepted with or without "MHz", and a predicted resonance should be used at full precision.

In this file, the --measured model branch runs the check and passes check->resonanceMHz to shop::measuredFromModel. That function turns the value into three-decimal text, which is written into a copy of shopTexts and then read back through readShopSettings. There the text goes through decimalText and is rounded again to three decimals. The design frequency is read at full precision, so for something like 3.7875 the corrected frequency differs by half a kHz from what was entered. That difference produces trims even when the two frequencies are equal. Values below 1 MHz lose significant digits. The round trip through text also takes away full precision in model mode, and it marks the result as if the user had typed it.

Rather than keeping the text path and changing the rounding, I am making measuredFromModel into predictedResonance, which returns a double. It keeps the same check against the 10 % tolerance, the same refusal when the model has no resonance, and a refusal message built with frequencyLabel. The result goes straight into settings.measuredMHz, with settings.predicted set so the sheet can show the trim as a prediction. readShopSettings needs to read the measurement with megahertzText and no rounding, so that "14.05 MHz" is accepted too. The help text should state both forms. The antenna check window calls the same function, so it also has to change. Tests should confirm that a measurement equal to the design frequency gives a trim of zero and "leave as cut" for 1.8125, 3.7875, 3.5005, 14.2 and 0.0123, both with and without the unit. They should also check that predictedResonance keeps 12.7804 unchanged and still refuses 12.7796 against 14.2.